The command-line tool's terminal output is hard to follow during a batch run. The progress line shows a status text and one or two bars, but not which file is being worked on or how far through the batch it is. Warnings and failures are printed as they happen, so they break up the progress line and are easy to miss. When the run ends there is no summary.

Wanted: while the line is live, keep it to the current file, its position in the batch and its percentage, fitted to the terminal's width. Collect the problems and list them under headings at the end. Close with one summary line: how many files were converted and how many failed, the size written, the time taken, and where results went. Messages and file names should read the same way everywhere, in the run's language.

Results streamed to stdout on the same terminal must never be mixed with a redrawn line.

Today ConsoleView draws a line made of a free-form status string, a 14-column bar with a percentage and, for batches, a second bar with files done out of the total. Callers push state into it through set_status, set_batch_progress, refresh and show_message. Failures and warnings go straight to stderr as "tessaline: 'path' reason" after clearing the line. A failure also bumps a counter that nothing reports. Status text is converted from CP949 through terminal_text. Nothing says which file is being worked on unless a caller happens to put it in the status, and nothing sums up the run.

I want the view to own the whole story of a run. A caller announces each file with show_path, reports its percentage, and reports each result's size with show_converted. The view then counts the file index itself and keeps the shown name. The layout moves into a shared progress_line helper that gets the terminal's width. When platform_terminal_columns gives nothing useful, I assume 80 columns. Bars sized for a fixed width wrap badly on narrow terminals, and a long Korean name can push the line past the edge. That is why display_columns also moves out of this file, so the helper and the redraw measure width the same way. When redrawing, I now record the columns just drawn rather than the largest ever drawn. This way a short line does not keep padding forever.

Warnings and failures go into lists of FileNote. I build each note once, with the quoted name and the reason rendered in the run's language. When the line is live, the notes wait for finish. There they are printed under a heading for lossy results and a heading for files not converted, followed by the summary. When stderr is not live (it is not a terminal, the run is quiet, or results go to stdout on the same terminal), each note is printed at once as before, and finish only clears the line. In that case no summary is printed, because logs and scripts are better served by one line per event. I considered keeping immediate printing with a redraw afterwards, but the line would still flicker between messages, and the list at the end is what a person actually reads.

There are a few edge cases. Drawing must not start before any file is shown, so draw returns while file_index_ is zero. If results go to stdout and stdout is the same terminal, the redrawn line would tear the text, so draws_progress turns it off. note can be called from a conversion's thread, so it must not touch drawn_columns_. It only prefixes a newline when live, so the message does not land in the middle of the line. The summary gives megabytes at 1e6 bytes and seconds to one decimal, measured from construction. It adds where the results were saved only when something was converted and output does not go to stdout.

Other things have to change with this. The header needs the new members, and callers must switch to show_path, show_converted and finish. Any caller of terminal_text must stop using it, since I am dropping it in favour of message lookups. terminal_path keeps its conversion and just inlines the free. The planner probably needs its replace-result message moved onto the message catalogue with quoted names as well.

Tests should pin down a few behaviours. With stderr not a terminal, each problem appears at once as "tessaline:" followed by the quoted name and the reason. The per-file lines use the same quoting in the planner's collision message. No carriage-return line is ever written when results go to stdout and stdout and stderr share a terminal. The summary's figures and the saved location probably need a pseudo-terminal run to check. Moving the process helpers into a shared support file would make that easier to add.